AnalyseFrame spins for a very long time on a BMP whose header gives a width of 0 together with a huge height. With no pixels there is nothing to read, yet it walks every row the header claims. Such a frame should return promptly with an empty result instead.

AnalyseFrame takes width and height from the header and sizes GrayValue to width * height, narrowed through qtk::narrow32. It then runs a loop from y = 0 up to height, calling grayRow once per row with an offset of kBmpHeaderBytes + y * stride and a destination of a.GrayValue.data() + y * width. When width is 0 the product is 0, so the narrowing passes and the buffer is empty. The loop still runs height times, and per the planned comment that can mean about two billion calls that each convert zero pixels. Every call does nothing useful but still costs time.

My fix is a local row count, rows, that is 0 when width is 0 and otherwise equal to height, and the loop runs to rows. I prefer this to an early return because every later step then runs unchanged with an empty frame, and I don't have to work out what an early return should leave behind. A regression test should use width 0 with a very large height and check that the function finishes quickly with PixelCount 0. A normal image should give the same output as before.